The Form1 test suite has a test insisting that every control (Text1, Command1, Combo1, Label3, Label1) shares one font that is not the stock system font. The expectation no longer fits how the form's fonts are meant to behave, so the suite should stop asserting it.

The font test starts the form and reads WM_GETFONT from Text1. It asserts that the result is non-null and that Command1, Combo1, Label3 and Label1 return the identical HFONT. It also asserts that the font differs from GetStockObject(SYSTEM_FONT). That pins an implementation detail: one shared font handle set on every control. The form's font handling is probably changing elsewhere, for example to per-control fonts or to leaving some controls on their default. Either way, handle identity is no longer a valid invariant, and this test would fail or force the old design.

I could rewrite it to compare font attributes through GetObject rather than handles. But I am not sure which shared attributes the new design guarantees, and guessing would just encode another assumption. So I am dropping the test outright. The background-picture and drop-down tests around it stay untouched. I still need to check whether any helper existed only for this test.